Saving changes to a journal voucher, or deleting one, currently acts only on the voucher key. Nothing records which rows the screen actually loaded. If the stored voucher differs from what the user was looking at, modify and delete can act on rows the user never saw. Both operations should be tied to the rows that were shown when the voucher was loaded.

Right now `showVoucher` calls `store_.load(key(), lines_)`, which returns only an optional header. It fills `lines_` and shows the header. `save()` later calls `saveChanges(key(), header(), lines_.all(), now)` or `erase(key(), now)`, so the store has no record of what was loaded. The store has to re-derive the original rows at save time, and they may not match what was displayed. My plan is to have `load` return both the header and the loaded rows. The screen keeps those rows in a `loaded_` member and passes them to `saveChanges` and `erase`, so the store can probably compare them against what it holds or target exactly those rows. I prefer this to having the screen diff `lines_` itself, because `lines_` is the user's edited state and no longer holds the originals.

Edge cases matter. `showVoucher` should clear `loaded_` before loading, so a failed load cannot leave rows from an earlier voucher behind, and `clearKey` should reset it too. `copyVoucher` takes only `.header` and leaves `loaded_` alone, since a copy is saved through `saveNew`. The store's `load`, `saveChanges` and `erase` signatures and their other callers need updating. Tests should check three things: modify and delete receive exactly the rows that were loaded; rows are empty after the key is cleared; and deleting with nothing loaded still reports 削除するデータはありません when `erase` returns false.